Failure reporting is inconsistent across the codebase. Operations such as dialing a modem report success as a bool and pass the error text back through a QString* out-parameter. Callers and tests have to declare a scratch string and keep the two values in sync. Every such operation should instead return one result that carries both whether it succeeded and the error text.

Today the voice-dial outcome test declares a QString error before the dialer scope. It calls TVoiceDialer::dial(path, number, &error), compares the returned bool with c.ok and the filled string with c.error. The same pattern appears in BindNamedParams, ResetAlarm, AddJournalRecord, ParseTableDef and ExportModelXlsx. Those are being moved to return TResult, which exposes ok(), error(), text() and source(). dial should follow. The alternative is to keep an out-parameter overload beside the new return. I prefer not to, because two ways of reporting the same failure would be ambiguous.

In the test I bind the returned TResult to a local r. I check r.ok() against c.ok and r.error() against c.error, so the success cases still expect whatever empty error text the case table lists. The isOpen and hangUp checks stay as they are. The dialer implementation and any other callers of dial still need a look so they use the returned result.